The Ovalmist benchmark can only time the one LV2 build it is pointed at, next to SWH's phaser and the direct DSP cases. When I tune the DSP, for example the compressor's envelope and gain split or the instruction-set dispatch, I want to know whether the new build is faster than the previous one. Running the bench twice gives numbers that drift with machine load and frequency scaling between runs. I need to load a second, older Ovalmist.lv2 bundle and time its default and heavy settings in the same interleaved passes. Its results should also appear in the SWH-relative summary.

Right now main builds a single Lv2BenchHost, loads options.lv2Bundle into it, and the addLv2Ovalmist lambda instantiates OVALMIST_LV2_URI from that host. It registers two cases, "lv2-default" and "lv2-heavy". The SWH cases come from the same host. The timing loop runs all registered cases across the passes, and at the end a summary compares a fixed set of names against "swh-x2" at the first block size. None of this can take a second Ovalmist build.

The core difficulty is that any older Ovalmist bundle publishes the same plug-in URI. Loading it into the existing host's world would leave two plug-ins under one URI. Which one instantiate returns would then be ambiguous, and it might not be the one I asked for. So I give the baseline a separate Lv2BenchHost, constructed with the same sample rate and maximum block size, and load the baseline bundle into it only when the new option is set. The extra host is cheap to construct even when unused, and that keeps the code simple. Turning it into an optional would add noise for no benefit.

I make addLv2Ovalmist take the host it instantiates from, so that one code path applies heavySettings and checks the stereo in/out. Duplicating the lambda would invite the two copies to drift apart, and the point of the comparison is that both builds are configured identically. The "from" line it prints for the default case should say whether this is Ovalmist or the baseline, which I decide by comparing the host's address with &host. Otherwise the output would show two identical-looking "Ovalmist LV2 from" lines, and I couldn't confirm which bundle was actually picked up. The heavy parameter IDs are prefixed with the current OVALMIST_LV2_URI. If the baseline build lacks a parameter, setParameter probably just fails to find it. I should check how it behaves in that case, but it is not a reason to diverge here.

The new cases are "baseline-default" and "baseline-heavy". I register them right after the lv2 ones so they sit in the same case list and are interleaved in every pass, which is what makes the comparison fair. I add them only when the bundle option is non-empty. The SWH-relative summary already skips names without timings via the seconds.count check, so I can put the two baseline names into its list unconditionally. When no baseline is given, nothing changes in the output. If the baseline bundle fails to load or isn't stereo, the lambda's existing "unavailable" path reports it as before. I still need to confirm that path doesn't also abort the main cases.

The option parser gains "--baseline-bundle DIR", handled like "--lv2-bundle" with the same hasValue guard. The usage text has to mention it and say what it adds. --case filtering should already work on the new names, since it matches by name; I'd verify that "--case baseline-heavy" runs only that case.

For testing, I'd run the bench with the baseline pointed at a copy of the same build. The lv2 and baseline numbers should then agree within noise. Both "from" lines should show the distinct bundle paths, and without the option the output should be unchanged.